The unit tests are split into more cases than the behaviours they check. Several pairs cover one rule between them, repeating setup and needing small helpers. Examples are the program-folder rule and the process's own use of it, port-name lookup and the start directory's ports folder, and the headless PNG checks. The font-table checks and the timer re-arm steps are the same. I want each behaviour covered by one test whose name says everything it checks. Every expectation must stay as strict as it is now, so the suite is shorter to read and keep up without losing coverage.

This file now has two ProgramDir tests, two PortNames tests and two Headless tests. In each pair the second test is really a continuation of the first. TheRuleByInstallStateAndEnvironment checks the rule through program_dir with explicit inputs. UseProgramDirSetsMyDirFromTheEnvironment then builds its own Tree only to check that the process environment decides MyDir. The port pair works the same way: the second test only adds the rule that the ports folder belongs to the start directory. The headless pair starts the headless framebuffer twice, each time in its own scratch folder, and keeps a load_png helper that turns the PNG into 0x00RRGGBB pixels for a single comparison.

I am folding each pair into one test and renaming it to say everything it now checks. The ProgramDir test gains "AndUseProgramDir" in its name. The PortNames test names the start directory's ports. The Headless test says the PNG is written whole or not at all. The old test comments become comments inside the merged bodies, so the reason for each part stays next to it. For ProgramDir the second Tree is no longer needed because t already exists. The ScopedMyDir guard and the saved CORVANE_HOME handling stay as they are, so MyDir and the environment are still restored when the test ends. For PortNames the ScratchDir named "ports" and its dangling COM3 symlink simply move into the first body.

The headless merge needs more care. I am dropping load_png rather than keeping it for one caller. Instead I call stbi_load directly and check the size and the last pixel of the 4×4 corner. That pixel is at index 15, so its RGB bytes are at 45, 46 and 47. Their sum can reach 3 × 255 only if all three are 255, so this is exactly as strict as the old corner[15] == 0xFFFFFF check. If the load fails, the null pointer yields 0 and the test fails cleanly. stbi_image_free then runs on whatever stbi_load returned.

Both halves now share the "headless" folder, and that matters because the later check counts the folder's entries and expects 2: the kept.png file and the subfolder. So I remove corner.png before that part starts. none.png must not exist either. fb_write_png returns -1 for the empty rectangle at 2000, 0, and under the whole-or-nothing rule it should leave no file. The count therefore now also pins that a rejected rectangle leaves nothing behind, which is a small gain. headless_start runs only once. The failure cases stay the same: EFBIG under a 100-byte size limit to stand in for a full disk, EISDIR for the subfolder, and ENOENT for a missing parent folder. I am putting the case table on one line with the "full disk" note beside it, and I am using the existing fs alias in place of the spelled-out std::filesystem.

The same cleanup applies to the font and timer tests elsewhere. The font table check joins the layout test, with the index taken from the span element's position. In the timer test the sequence of run_ms steps becomes one tuple comparison. That one needs care about order. A braced std::tuple{...} evaluates its arguments left to right, but a parenthesised call does not guarantee an order. The run_ms calls must run in sequence, so the braces are required there.

Nothing outside the tests changes. The merged tests should pin the same facts as before. Those are the program-folder rule plus MyDir being set from the environment or emptied with a reason. They also include numeric port ordering with the ports folder resolved from the start directory even after the current directory moves. Finally, the framebuffer size, the clipped 4×4 PNG with its white corner, and atomic PNG writes that leave no temporary file and replace the target only on success.